When the camera or microphone is chosen as the input, its set-up panel appears, but the tap area for the computer keyboard stays on screen too. The tap area is useless then, and it crowds the window. It should give its place to the set-up and come back when the input returns to the keyboard.

Today `controlsChanged` only passes the selected input's name to `m_movement` through `setInput`. Judging by the tests, the movement panel then shows or hides itself, while `m_tapArea` stays visible whatever the input is. So the window carries both, though the tap area only plays for the computer keyboard. Rather than keep a second list of which inputs are camera or microphone, I'll tie the tap area's visibility to the panel's, right after `setInput`. The tap area is hidden exactly when the panel is visible. I only touch it when its state actually differs, and then call `fitToScreen()` so the layout reflows without redoing that work on every control change. All of this stays inside the `m_movement` check. Without a panel, the tap area is never touched.

Swapping the two affects sizing. The panel's word-wrapped labels have a height that depends on width, which probably lets the scrolling content grow taller than the window. In the panel's source, those labels should hold a fixed two-line minimum instead. The window test should check that `TapArea` is hidden when a camera row is selected and shown again at row 0.